Only the answer-record accessor can emit message M830 for a failed store access. Its reporting helper sits in an anonymous namespace, so other code that reads or writes the store through ANSACC cannot report failures in the same format. We want one shared way to raise M830.

The helper `report` lives in the anonymous namespace of the file that implements ANSACC. It packs up to eight characters of the routine name into codes through `codeOf`. It passes STATUS and the record number as values, with the name length capped at 8, to MSGM with kM830. Only `access` in that file calls it. New callers, probably the display-build code that also goes through ANSACC, need the same message. Copying the packing logic into each caller would let the formats drift. So I move the function out of the anonymous namespace, next to ANSACC. I rename it `reportStoreFailure` and declare it in this header beside ANSACC's declaration.

The second argument stops meaning only a record number. I name it `position` and document it as a record or word number. The header now takes a `std::string_view`, so it needs `<string_view>`. `access` switches to the new name. Its behaviour stays the same: the same codes, values and lengths reach MSGM. A test should pin a name longer than eight characters, which must be truncated with length 8. It should also check that a short name gives its exact length, and that status and position arrive in that order.